The source doesn't match the project's formatter output. Several one-line function bodies in the resource-string code, plus a few test lines, are laid out differently from what the formatter produces. Bring these files in line so a format check passes cleanly and future diffs stay free of layout noise.

BuiltInResourceString, ResourceStringName and SetResourceStringLookup each put their whole body on the same line as the signature. Their neighbours, such as LoadResString, open the brace on the signature line and put the body on its own lines. The formatter probably does not allow short functions on a single line, so running it rewrites these three. The fix is purely about layout. Each body stays the same: the two getters look up table().value(Number) and return .text or .name, and the setter moves the lookup into lookupSlot(). Behaviour does not change.

The same formatting pass touches the codec tests. It packs the case table entries two per line, and it moves the second part of a concatenated byte string literal onto its own aligned line. The literal is split so that \xDF does not run into the hex-looking "e". I'll leave that split in place, because joining the two parts would change the bytes. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.